The SIMD kernels behind the permanent walks, the Gurvits sampler and the subset-level photon placement load and store whole vectors of 8 doubles. Their buffers are plain std::vector storage, so nothing puts those vectors on cache-line boundaries, and many loads straddle two lines. The last-photon completion step is worse: it starts its weighted sum at an arbitrary mode, so its reads are misaligned even when the rows themselves are aligned. Every buffer these kernels walk should start on a cache line, and every vector they touch should sit inside a single line. Results must not change.

In this class, the final step of placing photons is a weighted sum over the rows of the transpose, tRe_ and tIm_: n rows of stride_, where stride_ is a multiple of 8 and at least m + 8. For the single-prefix path, and for each c1 in the two-level path, the code calls levelKernels().combine on tRe_.data() + first with a column count of (count + 7) & ~7. The result goes into outRe_ and outIm_ from index 0. first can be any mode, so the kernel's 8-wide loads begin at an arbitrary double offset. A 64-byte vector at such an offset usually crosses a cache line. On top of that, std::vector gives no 64-byte guarantee, so the row starts are not aligned either.

I am fixing both causes. The other changed files bring in SimdVector from simd_buffer.h, and it gives cache-line-aligned storage. I switch wRe_, wIm_, outRe_, outIm_, tRe_, tIm_, oneRe_ and oneIm_ to it. SubsetLevels is switched to store its values and rows that way as well, so the weights arriving from levels.valuesRe and oneRe_ are aligned too. Since stride_ is a multiple of 8, every row of the transpose then starts on a line. The remaining problem is the arbitrary starting mode.

I will not shift the data or copy it into a scratch row. I start the sum at c & ~7, which is the start of the vector of 8 that holds c, and run it to the end, with (m - first + 7) & ~7 columns. That computes up to seven extra sums for modes before c, and those are thrown away. The cost is at most one extra vector per row, and in return every read lies inside one line. A small private helper, sumFrom, does this and returns the offset c - first, which is between 0 and 7, where mode c lands in outRe_. Both call sites then read out[0] at that offset, scaled by the 1/sqrt(counts + 1) factor, and read the remaining count - 1 entries after it. The factor logic and the returned counts stay as they are.

I need to check the bounds. The last column read in the transpose is first + ((m - first + 7) & ~7) - 1. That is at most m + 6, and it stays inside stride_ because stride_ ≥ m + 8. The last output read is at + count - 1, which equals m - first - 1, and that is below the padded width. The output width can now be up to 8 more than before, so outRe_ and outIm_ must hold a rounded-up m columns. I still need to confirm how they are sized where they are allocated. When c is already a multiple of 8, at is 0 and the behaviour matches the old path. The padding columns of the transpose between m and stride_ are zero-filled by transpose(), so the extra sums read only defined data.

The rest of the project gets the same buffer type wherever a SIMD kernel walks the memory. That covers LaneWalkData, the sub-permanent work buffer, the Ryser and Glynn work buffers, Gurvits' columns and d, and the SubsetLevels storage. Each of those files includes the new header. The code elsewhere that resizes or assigns these buffers should keep compiling as long as SimdVector offers the vector operations they use. That still needs a look.

For tests, the alignment test should allocate several sizes, including awkward ones like 1 and 3, and keep them alive together, then assert that each data() pointer is a multiple of 64 for both double and float. For this class, a test should compare the completion amplitudes against a reference for every prefix whose last mode is not a multiple of 8, as well as ones that are. It should cover m just above a multiple of 8 and c1 near m, where the count is small and the offset is large.